When the configurator talks to the device, nothing shows what is being sent, and a finished download is not confirmed. I want a status line that reports progress and results, such as the port a configuration was downloaded from. Tests must be able to check it.

Today the test double TestPortEffects records only three things: the messages shown, whether the port was held open at each message, and how many plot refreshes happened. The port effects interface is probably gaining a status-line hook, so that downloadIntoWindow can report "Downloaded the configuration of" plus the port name, and the main window can drive a status bar. The double has to override that hook or it probably stops compiling. I don't want it to ignore the text, because then no test could check it. So each call appends to a statuses vector, in order and with nothing dropped, and tests can assert the exact sequence of texts.

The configuration combo commands are moving out of the reactions header into device/config_commands.h. Helpers here such as selectConfigEntry now live there, so this file needs that include as well. Other tests and benchmarks that use those helpers need the same include.

A test should pin down three things. A successful download leaves the confirmation as the last status. A failed fetch returns before the confirmation, so no such status appears. Status updates never show up as messages.